Ghosts work only for the ten built-in levels. Players can now fly their own courses from PNG maps in the levels folder, and those get level numbers above LEVEL_COUNT. A best run on such a course should be kept and replayed as a ghost and saved to disk like any level's, and each course should get its own ghost rather than sharing one by number.

Right now Ghosts keys everything by level number. The `kept` map, the `unsaved` set and the `onDisk` cache are all indexed by int. Reading and writing go through readGhostFile and ghostFilePath with that number. An own course's number is only its place in the board's list, so it does not name the course. If a course file is added or renamed, the same number would point to a different map, and the wrong ghost would load. The number is not a stable identity. The map's key is, and best times are already stored by that key. So I give each ghost a file name: "levelN.ghost" for built-in levels, and CourseTimes::ghostFileName(key) for own courses. All three containers are keyed by that name. `unsaved` becomes a map to a console label, "level N" or "course NAME", so the messages read properly.

levelStarted computes `current` and `label` from gameState.ownCourse. hasGhost takes an optional courseKey so the board can ask about a course. The named read helper gets a level of 0 for own courses. The exact meaning of that 0 still needs a look. The check that a run's level equals gameState.levelNumber stays. Tests should check that two courses keep separate ghosts and that level ghosts are unchanged.